The Windows-native and the database-backed registry stores each keep their own copy of the known-root check, the root-name lookup and the name parser. These copies already differ in small ways. One shared definition is wanted so both stores accept and name roots identically.

Today both registry store implementations define a private IsKnownRoot that accepts HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Both also define RegistryRootName and RegistryRootFromName. They do the same job with small differences. One uses if-chains, the other a switch. One folds case inline over the UTF-8 text, the other calls FoldAscii. For an unknown name one returns nullptr and the other returns 0. The header even documents the parser as returning 0. Keeping two parallel copies invites drift.

I'll declare IsKnownRegistryRoot in the header next to the other two functions. I'll also reword the comment to say "a null key", because HKEY is a handle type. Then I'll delete the duplicates from both stores and have OpenKey, CreateKey and DeleteTree call the shared check, each still returning ERROR_INVALID_PARAMETER for an unknown root. The single definitions still have to go into a source file that both builds link, and that needs a look. Tests should cover short and long names in mixed case, unknown names giving a null key, RegistryRootName of an unknown root giving an empty string, and the three accepted roots.